The remittance maintenance window (title from resource 47) behaves like an ordinary resizable window: it can show minimise and maximise buttons and the user can drag it to any size, which leaves empty space or cuts off controls. It should be a fixed dialog, exactly as large as its controls need, with only a title and a close button.

The constructor already asks for Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, though, Qt generally does not honour the individual title-bar hints, so the window manager is likely to fall back to default decorations, including minimise and maximise. MSWindowsFixedSizeDialogHint only affects the border style on Windows and does not stop resizing. So I am adding CustomizeWindowHint to the flags. The maintenance form for cheques gets the same treatment, so the two dialogs look alike.

To stop resizing, I could call setFixedSize(sizeHint()) once. That freezes whatever size exists at construction time, and the content may still change later. Setting the layout's size constraint to QLayout::SetFixedSize keeps the window tied to its contents instead. I apply it to rejilla after PrepararVentana, because that call probably still adjusts the window or its controls. I should confirm that rejilla really is the dialog's top-level layout, otherwise the constraint will not fix the window. A test should check two things. The flags must include CustomizeWindowHint and no minimise or maximise hints. Once the dialog is shown, its minimum and maximum sizes must match its size hint.